At the top of the E string, roughly C7 to G#7, some notes sink into dips of the body or the radiation bank. Bowed E7 lands in a dip of the chain and sits about 8.8 dB under D#7, so the level tests have to skip it. Plucked F#7 has its fundamental inside a radiation-bank dip, so the pluck's own push rings the body almost as much as the note does. I want the chosen mode signs to fill these dips for every voicing, without harming the octave balance of other notes. Then these notes can be judged like all the rest.

Today searchTurnedSigns greedily turns signs to relieve the worst note and then to even out the note levels, judged the way searchWoodSigns judges them. Nothing in it looks at the deep, narrow dips that the body's modes and the radiation bank's modes cut near the top of the E string. Those dips come from modes interfering against each other, or against the plain path, at the wrong sign. So turning (or turning back) single mode signs should fill them. That is the same lever the rest of the search already uses.

I am adding a last stage to searchTurnedSigns, gated by a new `topDips` argument that defaults to true. It runs for every voicing. For the body, it works on eighth-tone points, because a dip between notes still colours vibrato and glides. It keeps turning while a dip lies deeper than kTopBodyDipDb (9 dB) under the summed power of the plain path and the modes there. For the radiation bank it uses only the note points, with a limit of kTopRadiationDipDb (6 dB). The bank's dips matter at the fundamentals, and it gets the tighter bar because F#7 showed the harm there. Each round takes the turn that lessens the deepest dip the most. It refuses any turn that makes a note's octave share worse past kHarmed, so the mend cannot trade a dip for lost balance elsewhere.

searchWoodSigns must judge through the chain without these mends. If it didn't, the wood search and the turned search would chase each other. That is why the flag exists, and the comments on both functions need updating. The radiation bank probably needs a way to build with given turned signs for the search, and the tables must be regenerated. Tests should drop E7 from kBowedOutOfLine and F#7 from kPluckShareShort. They should confirm the search stays deterministic for a given voicing and rate, and that no note's share gets worse past kHarmed.